Today the only way to move between factory presets is the host's program list or a style button. In the editor I'd like to step to the previous or next preset within the current style, from the keyboard and from the Presets context menu. Stepping should behave like pressing a style button: one undo step, a smooth glide, and the preset's name shown in the jar. That makes auditioning a style's presets quick.

The editor's keyPressed handles a few shortcuts, for example 'z' for undo, and buildContextMenu's Presets submenu offers Save XML, Load XML and Reset to Default. There is no way to walk through presets from the editor itself. I plan to bind '[' and ']' to step back and forward. In the Presets submenu, "Previous Preset" and "Next Preset" go in their own separator group between the XML items and Reset. Their IDs are 103 and 104 in the editor's menu enum, next to the other preset items, and handleMenuResult dispatches them. Both paths call a single stepPreset(int step), so keys and menu behave the same.

stepPreset asks the catalogue's programInStyle for the target program. That function clamps the current program into range and wraps within its style's block in both directions, so stepping past either end cycles around and never leaves the style. Stepping by style keeps the move coherent with what the style buttons do; stepping globally through all programs would jump between styles. I call beginUserAction before setCurrentProgram so each step is its own undo step, and I trigger the visualizer pulse with presetName(program) only when a visualizer exists. A test should pin down the wrap at both ends of a style, and that one undo reverts exactly one step.